The lobby transport still offers a way to refuse new connections from an IPv4 address for a while, but it is probably no longer used. It should go, so the transport only sends and disconnects and the host no longer needs the POSIX address-conversion header.

Right now `LobbyTransport` declares `refuseAddress` as a virtual with a do-nothing default. `LobbyHost` overrides it: it turns the host-order `uint32` into a dotted string with `htonl` and `inet_ntop`, then calls `AddToBanList` on every peer, clamping `ms` to at least 1. The test `RecordingTransport` also overrides it and collects addresses in a `refused` set. I still need to search the lobby server and the tests for callers. I expect none, but any that turn up must go too. I am removing the hook entirely rather than keeping the no-op default, because a default that silently does nothing would only hide the dead path.

The virtual, the `LobbyHost` declaration and definition, and the test double's override all have to go together. Otherwise `override` no longer matches anything and the build fails. The `arpa/inet.h` include served only this function, so it goes with it. The `refused` member has to go as well, along with any test that asserts on it. After that, the build should have no remaining references, and the existing send and disconnect tests should still pass unchanged.